Opening the payer archive from the F24 payer window with "Carica dati" and then closing it without choosing a payer (Esc, "Chiudi" or the close box) throws away everything the user had typed, because the window comes back freshly loaded. Cancelling should leave the window exactly as it was. Only choosing a payer should replace its contents.

Right now frmF24::cmdLoad_Click sets versoArchivio_ and unloads the window before showing ArchivioF24. ArchivioF24::Form_Unload then calls app().form<frmF24>().Show(), which loads a new, blank window unless cmdLoad_Click has just filled one with a chosen payer. So a cancel loses the typed boxes, the entity box, the layout and the form chosen. My fix is for frmF24 to hide itself instead of unloading. The archive's unload will call a new frmF24::RitornoDaArchivio. That clears versoArchivio_, rereads the list with CaricaListaF24 (the archive may have deleted payers, and a save rewrites the file from that list) and shows the window.

Choosing a payer should still start from a newly loaded window's defaults. So cmdLoad_Click in the archive first unloads the hidden frmF24 and then fills the new one. That unload has to keep the frame hidden, and versoArchivio_ still guards Form_Unload for that. The header and class comments need rewording to match. Tests should check each way of cancelling (Esc, "Chiudi", the close box) against a typed window, a loaded-then-edited payer, and an entity with the person's boxes hidden. The state should be identical afterwards, with focus back on "Carica dati". The existing archive test should now expect the window to be hidden rather than unloaded.